The cell-editor property classes (spin edit, auto duration, date/time, indicator, text editors and others) expose their settings as bare public data members. Tests and the XML reader read and write those fields directly. Nothing stands between a caller and the stored value, so the classes cannot later check, react to, or change how a setting is kept without touching every caller. We want these settings reached only through getter and setter calls, with the stored values made private. The column-dialog tests should keep checking the same behaviour through that interface.

Today, code that configures a cell editor writes straight into its fields. The column-dialog tests do this by putting values into `MinValue` and `MaxValue` on a spin editor, calling `IncludeBars.Include(...)` on an auto-duration editor, and assigning `DrawStyle` on an indicator editor. The assertions then read the same fields back. The reader does the same: it passes references to those members into `a.Bool`, `a.Enum` and `a.Str` so the attribute parser writes into them in place.

The other parts of the change make those members private behind accessor pairs, such as `MinValue()` with `SetMinValue`, `IncludeBars()` with `SetIncludeBars`, `DrawStyle()` with `SetDrawStyle`, and `Kind()` and `DateFormat()` on the date editor. Once that lands, every direct access to those fields in this test file stops compiling. My job here is to move the tests onto the accessors without changing what they verify.

Most edits are simple replacements: reads become calls and assignments become setter calls. The set-valued one needs more care. `IncludeBars.Include(x)` changed the stored set in place. A getter returning by value cannot be changed that way, because the change would land on a temporary and disappear. So I copy the set into a local `TGanttBarTypeSet`, include the extra bar type, and hand it back through `SetIncludeBars`. I do this both where a bar is added in the every-kind loop and for the `btDcaBar` case in the common-settings test. I considered having the getter return a non-const reference so the old one-liner would still work. That would defeat the point of making the member private, so I keep the read-modify-write form.

The expected values stay exactly as they are. After an OK press with no changes, the auto-duration set still compares equal to task, summary and AOA bars, and the spin bounds are still -3 and 70. The common-settings test still expects summary, Pert and Dca bars once the dialog has unchecked task and checked Pert. The refused-bounds test still expects -4 and 12 with no undo entry. In the indicator test, setting the draw style before `Settle()` and checking it afterwards keeps the same meaning. That test still confirms that an empty indicator column with unchanged OK leaves `idsLeftAligned` alone and records nothing in undo.

I also need to check that `dynamic_cast` results used with accessors are not null in the single-kind tests, as the old code already assumed. In the `duration` case I hold the cast pointer in a local so I cast once rather than twice. Elsewhere in the project the shared test helper that builds columns, and the reader, need the same treatment. The reader is awkward because its attribute helpers take references. A small helper that reads into a local copy seeded with the current value or a default, then calls the setter, keeps the old semantics: when an attribute is absent, the default set beforehand is what survives. That is worth a round-trip test of its own.

What these tests must pin down, then, is that values set through the new setters survive the column edit dialog when nothing changes. They must also show that dialog writes show up through the getters, and that cancel or refused bounds leave the setter-stored values untouched.